The test file for which way a station lies against the car's course has no licence line, unlike what the project now wants at the top of every source file. It needs the GPL-3.0-or-later SPDX identifier. Its first test also repeats a lot of what the round-the-compass test already checks, such as the plain eighths and courses across north, which makes its purpose unclear. That test should keep only what is distinct: the edges between eighths, and bearings or courses outside 0 to 360. Its name and the comments should say what each test covers.

The first WayOf test, AgainstTheCourseAcrossNorth, holds a long table. It has the eight ways with heading 0, pairs like 10 going 350 and 359 going 1, stations at 0 with headings of 90, 180 and 270, the 22.4 and 22.6 and 337.4 and 337.6 boundaries, and values such as -45, -90, 725 and 460. The EveryCourseRoundTheCompass test already walks every course and puts a station 20° either side of each eighth. It probably covers the plain eighths and the wrap across north far more thoroughly than a hand-picked row can. So most of the first table is duplication, and its name describes the part that is least unique to it.

I will keep only the rows the sweep does not reach. One group is the boundaries, where 22.4 must stay Ahead while 22.6 becomes AheadRight, with the mirror pair near 337.5. The other group is the out-of-range inputs: a negative bearing, a negative heading, a bearing past 720, and a heading past 360. I also keep 360 going 90 giving Left, since a bearing of exactly 360 is a full turn and should act like 0. The test gets the new name AtTheEighthsEdgesAndBeyondTheCircle, with a comment explaining what it covers. The sweep's comment will say it covers courses across north as well, so nobody adds those rows back later.

The SPDX line goes first in this file, above the description comment. The other test files get the same line at their top. The loop and its failure message stay as they are, so a failing row still prints the bearing and heading. What the remaining cases must pin down is that the boundaries split at the half-eighth points and that WayOf normalises any real bearing or heading before it classifies.